Battles in tiers I to VII always get the worst performance grade, "Terrible", whatever the player actually did. The grade table only has rows for some tiers, so a strong low-tier game looks as bad as an AFK one in the battle summary and in the behaviour assessment. For tiers the table does not cover, the grade should follow the battle's WN8 instead. Each WN8 band maps to one of the eight grades, with both unicum bands on the best grade and both lowest bands on the worst. Without a WN8 the grade stays Terrible, and tier 0 or Unknown vehicles still give DataError.

Right now gradePerformance returns DataError for tier 0 or an Unknown class. Otherwise it looks up a row by tier and light/heavy and grades damage, or assisted damage for lights, against that row's thresholds. When findRow returns nullptr, it falls straight to PerformanceGrade::Terrible. So every tier with no row is Terrible: the header names tier VII, and the tests also cover tier 12. Damage can't fix this, because no thresholds exist for those tiers. What's missing is a second measure that already scales across tiers, and the battle's WN8 is that measure.

I'll add an optional battleWn8 parameter that defaults to nullopt, so existing callers and tests still compile. I'll use it only in the no-row branch. Tiers with a row keep grading by damage, and a test should check that passing a WN8 there changes nothing. To map a value I'll reuse wn8Band from the rating code rather than repeat its thresholds. Then a small constexpr table pairs each of the ten Wn8Band values with one of the eight grades: SuperUnicum and Unicum both give Reference, Bad and VeryBad both give Terrible, and the rest step down one at a time. A lookup that falls back to Terrible keeps the mapping total if a band is ever added. The DataError check stays ahead of everything, so an Unknown class on a low tier is still DataError even with a WN8.

The callers need to pass the WN8. The battle summary uses battleWn8Of on the found metrics when there are any, and BehaviorAnalyzer passes battleWn8Of(metrics). Tests should cover each band boundary: exactly 2,450 gives Reference and 2,449.99 gives VeryGood, down through 450 giving Poor and just below giving Terrible. They should run across every known class, since class no longer matters for these tiers. They should also check the no-WN8 fallback and one or two real tier VII replays whose WN8 can be worked out by hand.